On the navigation display, a VOR bearing pointer's head points along the radial, away from the station, because the VOR angle it is given is the radial from the station. The standby needles show the head at the station, so the display disagrees with them. An ADF pointer is already right. The VOR page also needs its course pointer (the selected course relative to the heading, smoothed the short way round) and its deviation bar offset in dots to be worked out somewhere they can be unit-tested. Separately, the 0..360 wrap is written twice and the two copies should be merged.

Today the radios file has its own anonymous `Wrap`. It normalises with `common::NormalizeAngle` and then folds 360 back to 0. The page code has a separate `Wrap360` that returns 0 for a non-finite value and uses `fmod` otherwise. Both aim at the same 0..360 range with 360 excluded, for texts and for arc tests. I'm moving the page's version into a shared `navigation/angles.h` and using it in both places. The page header will pull it in with a using-declaration, so its callers stay unchanged. `ExpandedPointerPart`, `IlsCourseText` and `CourseLabelText` switch to `Wrap360`. For finite input they should give the same results, and a NaN now reliably becomes 0.

The pointer bug comes from what the angle means, not from the drawing. An ADF angle is the station's bearing relative to the heading, so the head belongs there. A VOR angle is the radial, which is measured from the station, so the head has to sit half a turn round. I could flip the VOR value where the filter stores `vorPointer1`, but other code probably uses that filtered radial value as it is. The ND test scene also sets it directly to the radial, so I'll leave the stored value alone. I'm adding `PointerHeadAngle(source, angle)`, which adds 180 for `PointerSource::Vor` and just wraps otherwise. The drawing code will call it, and `ExpandedPointerPart` can then be given the head angle. The drawing call sites still need checking so that each of them uses this helper.

For the VOR page I want two pure functions that the drawing can call. `VorCoursePointerTarget` is the course plus `CalcAngle(heading, 0)`, wrapped. With course 20 and heading 350 it should give 30, and with heading 20 it should give 0. `StepCoursePointer` moves by `CalcAngle(angle, target)` scaled by `display::SmoothingGain(1.0, fps)` and then wraps, so it goes the shorter way across north. At 1 fps, going from 350 toward 30 should land on 10. At 0 fps it should snap straight to the target. The localizer's pointer can use the same step.

`DeviationBarDots` maps a deviation onto the two-dot scale: `2 * Sane(deviation, limit) / limit`. `Sane` clamps to ±limit and turns a non-number into 0, so both an overshoot and a NaN stay on the scale. If the limit is not positive the result is 0, which avoids dividing by zero. The page limits live in the header as constants: 1.0 for the expanded VOR page, 0.7 for the centred one, and 1.0 for the localizer.

The unit tests should pin down these cases. For dots: 0.5 over 1 gives 1, -3 over 1 clamps to -2, 0.9 over 0.7 clamps to 2, and NaN gives 0. For `PointerHeadAngle`: VOR 225 gives 45, VOR 180 gives 0, ADF 225 stays 225, and ADF 360 wraps to 0. The course pointer cases are the ones above. The ND scene test should put the aircraft on radial 225 with the station at 045. It should then check that the head's ink lands toward the station and the tail opposite, at headings 0 and 300, in both centred modes.